Several store and manager tests catch an exception by hand, each with its own try/catch and bookkeeping, just to learn whether a call failed or what message it gave. The power-loss test does this too. It should say plainly whether Merge returned, in one readable expression shared with the other tests.

Right now the power-loss loop sets a `returned` flag to true, runs `Merge(store, scenario.cut)` inside a try block, and clears the flag in a `catch (const FileError&)`. The test then compares that flag with whether the memory file system crashed (`fs.Operations() > n`). Only FileError is caught, so any other exception still escapes and fails the test. That behaviour is right and I want to keep it. The manager test has the same boilerplate, with an extra ADD_FAILURE for the success path.

I'm adding a small shared helper, `testsupport::ErrorOf<E>(callable)`. It returns the caught message, or "no error" if the call returns normally. The manager test can match that result with HasSubstr. Here I compare it with "no error" to get `returned`. The catch still names only FileError, so other exception types keep propagating as they do now. One edge case is a FileError whose message is literally "no error", which would wrongly count as a return. That is unlikely, but I should check it against the real messages. The behaviour the test pins down does not change: the returned-or-crashed agreement for every crash point n.